The Xvfb test session can start a display, find windows and send clicks and keys, but a test cannot check what a window actually looks like on screen or what shape the server gives it. The screen size is also fixed. Tests of the skinned frame, including its painting at a device pixel ratio above one, need to read back pixels and a window's bounding shape, and to run on a screen of a chosen size.

XvfbSession starts Xvfb with a "-screen 0" geometry built from the ScreenWidth and ScreenHeight constants, and TrayArea derives the tray rectangle from those same constants. I'll add a size argument to the constructor, defaulting to a new static DefaultScreen() that returns those constants, and keep it in a screen_ member that StartServer uses. TrayArea stays tied to the constants, so it only describes the default screen; the constructor comment has to say so rather than implying it follows a custom size. A test that asks for another size must not trust TrayArea there.

For reading the screen I'll add Grab(area), which asks the display through the existing AskDisplay helper for a Z-pixmap image of the root window. A 24-bit screen sends 32 bits per pixel, blue first, which matches QImage::Format_RGB32, so I can wrap the data and copy it before the reply is freed. I reject a reply whose depth isn't 24 or whose length isn't width × height × 4 and return a null image, as I do when the request fails, for example for an area outside the screen. Shape(window) uses the shape extension's bounding rectangles and unions them into a QRegion. A window that was never shaped reports its whole rectangle, and a failed request leaves the region empty. That needs the xcb shape header here and probably the xcb-shape library linked into the test target, which still needs a look. Tests should pin down that the frame strips drawn at a ratio of two land on the right screen pixels and that the frame's bounding shape matches the skin.